When the slopes of a platform are built and the terrain ends before a slope reaches it, the faces for that stretch are silently left out. The cut or fill volume then comes out smaller than it should, and nothing tells the user. This can happen when the terrain stops just beside the platform or partly under it. We need a warning, shown once each time the slopes are built, that says how many platform vertices have a slope that meets no terrain. If no terrain has been opened yet, no warning should appear.

Right now CalcularAreaTalude builds a TerrenoIndexado from PlanoRef and walks the vertices of V. For each corner it projects the slope and looks for where it meets the terrain. Where nothing is met, the faces for that vertex are probably just not produced. The function still returns true, and the later volume calculation uses whatever faces exist. The user sees a smaller aterro or corte figure with no hint of why.

I'll count the failing vertices before the loop and report the count after the area ring is closed. A vertex counts when terreno.Cota at its position gives kSemCota, because the terrain ends under the platform. It also counts when the terrain is present but neither direction along the bisector crosses it. One direction is the rising point from PontoLongeTalude. The other is the same point with z set to C.z − subida, which catches the cut case. A vertex already lying on the terrain, within 1e-6, is skipped: the slope there has zero length and nothing is missing. I could hook the warning into each place inside the loop where a crossing fails, but that would spread the message logic through the face-building code. A separate pass keeps the count independent and simple, and costs only a few extra Cruzamentos calls.

A platform can be opened before any terrain. In that case every Cota would be kSemCota and every vertex would be reported, so I only count when ContaTriangulos(PlanoRef) > 0 and n ≥ 3. The message goes through platform::Dialogs().MessageBox as a Warning with Ok. It reads "Em N vértice(s) do platô o talude não encontra o terreno: o volume não incluirá o talude nesses trechos." Building the text needs <string> for std::to_string.

The test should use a flat grid at 100 around the square platform, with levels 102 and 98 for fill and cut. Cases: no terrain, where no message appears; terrain all round, where there is no message and the volume equals the full frustum; terrain ending 1 m east of the platform, and terrain ending under it. The last two should each give exactly one message naming 2 vertices, and a smaller volume. The later import step must not raise the warning again.